Turning a parameter value into engine settings is not available as one shared, testable step next to the parameter formulas. Transpose and Decay both decide the feedback, and re-sending an unchanged Transpose step should leave the engine alone rather than disturbing the strings.

The parameter header today gives the enum and the formula namespace: transposition, tuningRatio, bypassSwitch and the others. It has nothing that applies a value to a ResonatorEngine, so each caller probably does that mapping itself. The awkward case is feedback, which depends on Decay and on the transposition ratio together. A Decay change can read the ratio back through transpositionTarget(). A Transpose change cannot recover the Decay value from the engine, so the caller passes the stored Decay in. I forward-declare ResonatorEngine in the header rather than including it, and include the engine header only in the source file.

For Transpose I compare the new ratio with transpositionTarget() and do nothing when they match. That avoids needless setTransposition calls, which probably clear part of the lines, when a host re-sends automation on the same step. Indices outside the enum fall through and are ignored. Callers that set parameters probably need to route through this function; that still needs a look. Tests should pin down three things. A second identical Transpose step leaves the engine's state untouched. A Transpose change sets feedback from the passed decay and the new ratio. A Decay change uses the current transposition target.